A few input bytes to the period, text-number and run-length filter decoders can declare any output size n, and the decoders act on it directly. For example, text-number and run-length reserve that much memory. Any such claim above the largest real output, 16 MiB, should be refused up front with the existing filter output-size error, not trusted. This keeps hostile or broken archives from driving huge allocations.

Today decodeTextNumbers and decodeRunLengths call out.reserve(static_cast<std::size_t>(n)) straight from the caller's n. decodePeriod checks n only against the period byte and never bounds it from above. Each of these filters can turn a tiny stream into a huge result, so n is only a claim. The real callers never need more than 16 MiB, since a packet's sub-block and a composite filter's intermediate stream are both that size at most. I will add a named ceiling in this header equal to 1 << 24, with a static_assert that kMaxFilterIntermediateBytes does not exceed it. I will also add a small inline helper that throws kFilterOutputSizeMessage when n is larger. Each of the three decoders calls the helper first, before it opens a cursor or reserves anything, so the refusal cannot come after an allocation. I am reusing the existing message, not adding a new one, because "wrong output size" is exactly what this refusal means.

The packet code probably still needs a static_assert that kMaxPacketSize fits under the new ceiling. The decoder doc comments have to list the new throw. The limit is inclusive, so n equal to 1 << 24 still decodes. Tests should check that n = 2^24 + 1 throws the size message from all three decoders, even when the stream is empty. A fuzz harness that feeds wide claims should expect a refusal.